When a budget lookup loads a record again in place, it rebuilds the record from its row every time, even when the record already holds exactly what that row would give. There is no reliable way to tell whether a record still matches its row or has been changed since it was built, whether by a setter, a posting, the write-back, or a caller holding its periods. The loader should be able to ask a record whether it is still exactly as built from a given row, so it can skip needless rebuilding. Any change, or anything that could lead to one, must make that answer no.

Today every setter on clsFactData simply assigns its member: PKID, SharedPKID, the item and caliber codes through OwnCodes, CodesOf, PeriodType, RowId, IsUpdate, TargetCode and IsFinded. The write-back helpers WrittenOf and TakeFactAsStored forward to periodValues_. Nothing records whether the record still holds what a loader put into it. As a result, when clsFactDatas reloads a record in place during a budget lookup, it has to Reload it and rebuild it from the row, because it cannot prove the record is unchanged.

I plan to give the record a single bool, asBuilt_, which starts false. The loader sets it once the record is fully built: new, or emptied by Reload, then given its codes, layout, row id and periods. A private Changed() clears it. Every member that mutates the record calls Changed() first. The code setters go through a ChangedCodes() that clears the mark and then returns OwnCodes(), so the copy-on-write of shared codes stays as it is. I considered comparing every field against the row instead, but that fails for the periods. PeriodValues, PeriodValueOf and FiguresOf hand out objects a caller can change later, and the record never sees those changes. So handing them out must clear the mark conservatively, and only const reads keep it. By the same rule, a setter called with the value already held, such as IsUpdate(false), still clears the mark. That is cheap and keeps the rule simple.

Alongside the mark I need LoadPeriods, which fills periods 1 to count from an array of figures, each as loaded and as stored. I also need HoldsAsBuilt, which answers true only while the mark is set and the record's period type, row id and periods are exactly what LoadPeriods with the same figures would produce. Codes and target are not compared there. Probably the collection already matches those through the key. LoadPeriods itself counts as a change, so a loader must call MarkAsBuilt after it, never before. size_t in the new signatures needs cstddef.

Several members are defined out of line and must clear the mark as well: PeriodValues, PeriodValueOf, FiguresOf, the StoredValueOf and IsFactValueSetOf setters, NotePostingOf and Reload. On the collection side, Find splits into FindLettingGo with a letGo record, and a new FindInPlace passes the caller's own record so AddItemByRow can reuse it. AddItemByRow and LoadWithBudget carry letGo through, and FindControlFactDatas passes nullptr. How AddItemByRow uses HoldsAsBuilt to reuse or rebuild still needs a careful look.

The edge cases are mostly about the mark's lifecycle. A fresh record must not hold as built before it is marked, even if its periods match. const access must keep the mark: the const overloads of StoredValueOf and IsFactValueSetOf, OldValueOf and PeriodCount. WrittenOf and TakeFactAsStored change what is stored, so they clear it.

The record test should build one record per case: load one period, check that HoldsAsBuilt is false before marking, mark it, apply the use, and check the mark is kept for the read-only case and cleared for every setter, hand-out, write-back call, posting, Reload and LoadPeriods. The collection test should show that a lookup which loads again in place gives, record for record, exactly what a freshly loaded collection gives, with every value compared to full precision.